When no language file is on disk, loading a language parses the built-in language text at run time every time. That is wasted work on every switch. The built-in table should be compiled at build time and used directly instead. It must still publish exactly what parsing the same text would publish. That covers every key's text, the map GetLanguageTable returns, the start/deadline texts and the menu id, for each supported language.

Today LoadLanguageTable reads the language file and, if it is empty, hands BuiltinLanguageText() to LoadLanguageTableFromText. So the built-in case goes through the full text parser on every load. The plan is to use the precompiled sections (kBuiltinSections, each with key-sorted texts) directly. I look up the section by LanguageSectionName and binary-search each LanguageKey. Where a key is missing, or the whole section is missing, I fall back to the key's own name. I set lpWxStartTimeText and lpWxDeadlineText, g_nLanguage and g_nLangMenuId as the parser path does. The map behind GetLanguageTable is only filled lazily on first request, through a pending marker. Both paths and the getter take a mutex, so the lazy fill and a reload don't race.

The risk is that the two paths drift apart, so the test is the real point here. For each language it parses BuiltinLanguageText() through LoadLanguageTableFromText. It snapshots every key's text, the table, and lpWxStartTimeText. Then it calls LoadLanguageTable (with no file present, via the fixture) and compares all of them, plus g_nLangMenuId against LanguageMenuId. I parameterize over 0, Simplified Chinese, Traditional Chinese and 7. The idea is to cover the default plus languages probably lacking a section, where the fallback-to-key-name path matters. The test needs `<vector>` for the snapshots.